When the status bar is too narrow for all its parts, the least important parts are narrowed until they fit. A narrowed part shows a truncated figure like "2.0 msg/", and that looks like a wrong value. A part that has to give way should be hidden whole and never shown cut short.

In LayOut, the give-way loop walks the parts from the end backwards, skipping any whose keep level doesn't match the current one. For each, it cuts min(part.width, total - room), so the last part it touches usually keeps a partial width. That leftover width clips the text mid-figure. The comment even says "narrowed, then hidden". The fix is to subtract the part's full width from total and set it to zero, so each part is either whole or gone. I could shrink the text or ellipsize, but a partial figure still misleads. Dropping the whole part is simpler and honest. The cost is that it may free more room than needed, and the last part simply takes what is left.

The existing test already checks that the port and link state stay whole and that the byte count overflows first. I'll add a check over every part except the last. For each one, SB_GETRECT must show either no overflow or zero (or negative) width. The last part is excluded because it fills the remainder. The comment above LayOut also needs to say that parts are hidden whole, and why.